SmoothCenterlines and SmoothRadii cannot be used from the console today because they are still treated as not built. They should be available under those names, each taking Tau1, Tau2 and Iterations. They should appear in the verbose tool listing, in their fixed place and with their defaults, so users can find and configure them.

Right now both smoothing tools are in the kNotBuilt table, next to the radii and branch tools that still aren't wired up. So the verbose run of runOb4console with an unknown tool lists the image tools but not these two. I'll take them out of that table and register them with parameters Tau1 and Tau2, defaulting to 2.0 and 1.0, and Iterations, defaulting to 1. That makes them first-class tools rather than special cases, and the listing reports their defaults automatically.

The registry test pins order by matching fragments of the verbose output. I'll start the new fragment with the StdevPower=2.0 line of the tool just before them. That forces SmoothCenterlines to come right after it and SmoothRadii right after that. Iterations is an integer, so it should print as "1", not "1.0". Any other test that expects these names to be reported as not built probably needs a look, and the header comment should now mention the smoothing tools.